Several places in the tree each keep their own private table of hex digits and their own hex-value parser: gRPC message percent-encoding, JSON and string escaping, UUID formatting, URL parsing. They should all share one definition so casing and behaviour stay consistent and the copies stop drifting apart.

In percent_encode_grpc_message, every byte that needs escaping becomes a '%' followed by two uppercase hex digits. Those digits come from a function-local static table, kHex, indexed by b >> 4 and b & 15. The same local table shows up in the string escaper, the JSON writer, the UUID formatters and the segment id code, some in lowercase and some in uppercase. The base text header is getting a single shared table with a lowercase and an uppercase lookup, so here I drop kHex and call base::hex_digit_upper for both nibbles.

The output has to stay uppercase, because that is what the encoding produced before, so I pick the upper variant and not hex_digit. The shared functions mask with & 0xF, and b >> 4 of a byte is already below 16, so the result does not change. The include for base/text.h probably still needs to be confirmed in this file. A test should check that an escaped byte such as '%' or a high byte encodes with uppercase digits, exactly as before.